On Windows, mail folders and mailboxes whose names contain characters outside the system's ANSI code page cannot be handled. Listing such a folder gives back names that no longer match the file on disk, so those mailboxes fail to open or are silently mis-identified. Folder identity checks and locking also go through the same narrow path handling. Paths should be handled as UTF-8 throughout, so that any name Windows can store is listed, identified, locked and reopened exactly. Listing large folders should also cost no more than it needs to.

Today this file works entirely through the ANSI entry points. IdOf opens the path with CreateFileA to read the volume serial and file index. EntryIdOf and FolderIdOf check it with GetFileAttributesA. OpenFolder enumerates with FindFirstFileA and FindNextFileA into a WIN32_FIND_DATAA, and LockFolder creates a named mutex with CreateMutexA. The companion file's header comment describes the original intent: go through ANSI so that 8-bit names read from a listing open again as they are. That only holds for names the active code page can represent. Any other character is turned into a substitute by the ANSI layer, so the name that comes back from the listing no longer names a real file.

The fix is to treat every std::string path as UTF-8 and to cross into the system only through wide calls. The other files are moving the same way: SystemError now uses FormatMessageW with Narrow, OpenForReading uses CreateFileW on SystemPath(path), CommandLine reads GetCommandLineW and narrows it, and ShowNotice widens its text. In this file I convert the path with SystemPath, which probably also takes care of anything else the system form needs, and I narrow each cFileName on the way back. The entry's full path is still built as prefix plus name in UTF-8, so later code opens it through the same conversion. Half-converting, with wide listings but ANSI opens, would reproduce the mismatch, so every call here has to change together.

For the enumeration I switch to FindFirstFileExW rather than a plain FindFirstFileW. FindExInfoBasic skips generating the 8.3 short names, which nothing here reads, and FIND_FIRST_EX_LARGE_FETCH asks for bigger batches. That matters for mail folders that hold many entries. FindNextFileW continues the same handle as before. The ERROR_FILE_NOT_FOUND case still returns an empty folder, and the directory-attribute checks stay as they are.

The search pattern is now built from the wide path instead of from prefix. I append "*" if the converted path already ends in a backslash, and "\*" otherwise, which mirrors how prefix is computed. pattern.back() would be undefined on an empty string, but an empty path fails GetFileAttributesW first and throws before the pattern is touched. I reuse the same wide string for the attribute check so the attribute check and the pattern share one conversion. Error messages still quote the original narrow path, which is what a user typed or what a listing produced.

In LockFolder the mutex name is built only from "Global\plenvar-" and two decimal numbers, so widening it changes nothing about which mutex is shared between runs. I switch it anyway so that the file has no ANSI calls left. The access-denied handling stays as it is. The header comment about ANSI in the other file goes, because it now describes the opposite of what the code does.

A test should create a folder containing mailboxes whose names lie outside the ANSI code page, for example mixed scripts or characters outside the Basic Multilingual Plane. It should check that OpenFolder lists them with correct UTF-8 names and paths, and that each listed path opens for reading. It should also check that FolderIdOf and EntryIdOf succeed on those paths, and that reaching the same folder through a junction yields the same id. A folder that is empty apart from "." and ".." should still list as empty.